Music only plays when the system has Debian's freepats installed at a fixed path under /etc/timidity. Players on other systems, or without that package, hear no MIDI. The game should use the instrument set it ships in its own folder. It should still respect a patch set the player has already configured, and it should not modify the player's configuration file.

Today sceglistrumenti checks whether the Allegro config already names a patch set under "sound"/"patches". If it doesn't, and /etc/timidity/freepats.cfg exists, it injects an in-memory override pointing at that fixed system path. That ties audio to one distribution's package layout. I want to point instead at strumenti/default.cfg inside the game's folder, which the build probably fills by indexing freepats. Because Allegro may resolve a relative path in ways I can't rely on, I'll make it absolute by prefixing the result of getcwd. That assumes the game runs from its own directory, and I should probably confirm that the launcher does so. Allegro also honours an ULTRASND environment variable for patches, so if that is set I'll step aside too.

The override string is now built at runtime, so I'll use a fixed buffer with snprintf. I only call override_config_data when the length is positive and fits, and a very long working directory makes getcwd fail first, so it quietly leaves the config untouched. getcwd failing or the index file being missing also leaves things as they are. A test should check that an existing patches entry wins, that ULTRASND wins, and that the override path is absolute and ends in strumenti/default.cfg. The build rule that creates that folder also needs adding elsewhere.